The tray's Servers menu still lays out up to 500 entries in a single flat menu or chunk. That is too long to scroll through or lay out quickly. Long groups should split into smaller chunks, about half the current size, so each submenu stays manageable.

TrayIcon::flatMenuLimit is the threshold for two things. Past it, the Servers menu switches to one submenu per group, filled lazily when opened. It is also the chunk size for splitting a long group. It is 500 today, and a chunk of 500 rows is still unwieldy, so I am lowering it to 250. The header comment already explains the reasoning for chunking in general, and it doesn't name the number, so it can stay as it is.

The tray test currently builds flatMenuLimit + 100 servers, so it follows the constant and would silently become 350 servers with different labels. I would rather pin the test to a literal 600 servers. Then it checks the new chunk size explicitly: three chunks, "Servers 1–250", "Servers 251–500" and "Servers 501–600". The tail submenu still has 100 entries, which keeps the partial-last-chunk edge case covered. Other tests that depend on the old 500 threshold probably need a look too.